The propagation lesson keeps its own private point and segment types for the side view, while other lessons use their own types too (the Moon lesson's segments with X1/Y1/X2/Y2 fields, the sundial's points and segments). Each lesson therefore speaks its own geometry dialect, and nothing can be shared or compared between them. I want the propagation walk, its drawing code and its tests to use the project's common plane point and segment. The walk must stay exactly as it is: the same segments, limits, spots and seeds, still computed in single precision.

Today the propagation header declares `Point_Vue` as two floats and `Segment_Vue` as two such points plus a `Trait` (solid or dotted). `Hauteur_Rayon`, `Marche_Propagation` and `Graines_Faisceau` all take or return these, and the drawing code and tests read `s.a.x` and similar fields directly. I am moving the header onto `plane/plane.h`, so `plane::Point` replaces `Point_Vue` everywhere. A segment here is more than geometry, though, because it carries its drawing style. So I keep a small struct, `Trait_Vue`, that holds a `plane::Segment s` next to the `trait`, and `Marche_Lumiere::Segments` becomes a vector of those.

The alternative the code suggests is to turn `Segment_Vue` into an alias of `plane::Segment` and drop the style. That loses the solid/dotted distinction the drawing loop depends on. Inheriting from the plane segment would blur what is geometry and what is presentation. Composition keeps the plane type untouched and makes the style's place explicit.

The subtle part is precision. The walk is deliberately single precision, and the plane point probably holds doubles, given that I have to cast its coordinates to float. `Hauteur_Rayon` casts S and P to float before computing m and p, so its arithmetic stays exactly as before. `Marche_Propagation` rounds the incoming flame to float once at the top, so a caller passing a double flame gets the same walk as before. Every value the walk stores comes from float arithmetic, and a double holds a float exactly, so the segment endpoints, `xf`, `a` and `b` do not drift.

The test file follows. The flame constant `kS`, the `Par_Les_Pentes` oracle, the `A_Le_Segment` helper with its lambda, and the table in the narrow-view case all switch to `plane::Point`. Segment loops iterate `Trait_Vue` and reach the endpoints through `.s`. The spot check takes `m.Segments.back().s` as a `plane::Segment`. In the drawing code, `Trace_Propagation` reads `t.s.a.x` and so on and iterates the seeds as plane points. The Moon lesson's `Placer` and shadow polygon, and the sundial's hour lines and diurnal arcs, move to the same types as part of the same effort. Any other users of the old names still need a look.

The tests should pin that nothing moved. In the hole beside the light, the last segment runs exactly along the stopping screen's X, from `m.b` down to `m.a`, compared with EXPECT_FLOAT_EQ, and no segment reaches more than 0.01 past that X. `A_Le_Segment` still matches the expected solid and dotted pieces within its tolerance. A flame at or right of a screen column still yields a degenerate walk that draws nothing.